Clicking the screenshot preview in the main window opens nothing, so users cannot see an item's full-size picture. Each click should open a modal viewer of the current item's picture, with nothing shown when it has none. Escape should close it, since some setups draw no close button.

Today main builds Form1, hooks up the error reporter and keeps a hidden TForm2 made at start. The comment says each preview click makes its own window, but nothing registers a screenshot opener on Form1.Details(), so a click does nothing. I'll register one there. It creates a fresh TForm2 and hands it a lambda that asks Form1.Details().FullPictureFile() at activation time, not at click time, so it follows whatever item is current. An empty path becomes std::nullopt. The reporter is passed in so load failures get reported. I prefer a new window per click over reusing the hidden Form2, which would keep stale state. I hold it in a QPointer because the window is probably deleted when it closes, and the pointer must not dangle after ShowModal returns.

TForm2 needs a keyPressEvent override that closes on Escape and passes other keys to QWidget. Tests should check that Escape closes the viewer, that an item with no picture gives no file, and that each click loads the item current at that moment.